Opening a large folder in the chooser has two problems. The folder is read twice, once for the subfolder list and once for the file list, and each list has its own loader. A read that is no longer wanted, because another folder was opened or the chooser was closed, runs to the end on a pool thread and its result is thrown away. In a huge folder that wastes time, and it can hold up the program's exit. One read should serve both lists. Abandoned reads should stop within milliseconds, and nothing should ever wait on one. Tests need a way to see how many reads have begun and how many are still running.

Today each FolderLoader is built for one Part, Folders or Files. load() calls readFolder with readAtOnce as the limit. If that quick read is complete, it sorts just its own part and emits loaded(names). If not, it throws the partial read away and hands QtConcurrent::run a closure that reads the whole folder again and sorts one part. cancel() only disconnects and deletes the watcher, as its own comment admits ("The worker runs to its end"). So a chooser with two lists reads a big folder four times, counting the abandoned quick reads. A cancelled worker still reads the rest of the folder and sorts it. Because it sits in the global pool, the program's end can be held up behind it.

My plan has three parts. The loader loses its Part and emits loaded(folder, folders, files) from a single read. The new FolderReader in folderreading can resume a read, so the thread carries on from the entries the quick step already took instead of starting over. A stop flag checked between entries, and inside sortNaturally, lets a cancel end the work quickly. I am choosing a detached std::thread with a QPromise over QtConcurrent, and I want the reason stated. Pool threads are waited on at shutdown, and an abandoned read should never delay the exit. A detached thread has to own everything it touches, so it takes the reader, the contents, the QCollator and a shared Read holding the atomic stop flag, all by move. The collator is built with naturalOrder() on the GUI thread, so the thread never has to look up the locale. Only the Read is shared with the loader, and only so cancel() can set stop and then drop its own reference.

Edge cases I need to handle. When the thread is stopped it adds no result but still calls finish(). The finished handler must therefore check resultCount() before calling result(), and emit nothing when there is none. The handler also has to clear m_running, so a later cancel() does not set a flag on a read that has already ended. The loaded signal carries the folder so the receiver can tell which read a delivery belongs to. On a quick read that is complete, I reset the reader before sorting, though its directory handle was already closed when the read reached the end.

For measurement, I am adding two static atomics. readsBegun counts every load(). readsRunning goes up before the thread starts and down only after the thread has released the reader, contents, collator and Read, so a count of zero really means nothing is still held. The header comment and the load/cancel comments should change from "drops" to "stops". The chooser code that builds two loaders and connects loaded(names) also has to move to one loader and the new signal; that still needs a look.

The tests should check the following. A reader taken in steps of any size gives each entry exactly once, with no step taking more than it asks for and no extra steps. A stop requested before listing, before sorting, or partway through a long sort ends the work within a small bound. At the loader level, readsRunning should fall back after a cancel, and no loaded signal should arrive for the cancelled folder.